The application image layout is defined separately in many places: the app start address, the bank end, the SRAM stack bounds, the metadata block location and its magic word. These hand-copied literals can drift apart. One shared definition should serve the bootloader, the sample application, the host tools and the tests.

Today app_vectors reads the first two words of the application and checks them itself. The stack pointer must lie above APP_STACK_LOWEST, at or below APP_STACK_HIGHEST, and be word-aligned. The entry must have its Thumb bit set and lie between FLASH_APP_START_ADDRESS and FLASH_BANK1_END. Those constants live in the bootloader's flash header. The tests and tools meanwhile repeat 0x08010000, 0x200C0000 and the magic word as literals. I am moving the layout and the vector check into a shared app_image header, so app_vectors just calls app_image::vectors_usable on the two words it has read.

The flash header will include app_image.h. FLASH_APP_END_ADDRESS still uses FLASH_BANK1_END, so that name has to stay available, probably from the new header. The bounds must stay exactly as they are: a strict lower bound on the stack, an inclusive top of SRAM, and an inclusive bank end for the entry. Tests should compare against the shared constants. They should also pin those boundary cases: a stack exactly at the top is accepted, a stack at the lowest address is rejected, and an even entry is rejected.